The main window keeps the archive component, the listing, settings, item count, the drop choices and other shared state as loose members of its own. That state should sit in one session object that the command rules can share and tests can reach as a whole. The find-result display should read its state from there.

Today ShowFound works directly on the window's own Listing, Settings and ItemCount. It filters the listing when a filter is given, sets FilterActive, reapplies the classic style with updates suspended, and returns the count. The constructor is moving those members into a session_ built from the program arguments. The archive component becomes session_.zip, the listing session_.listing, the settings session_.settings and the drop choices session_.drop. Every reference in the window's files has to follow, and this one is no exception. I keep the logic of ShowFound as it is and only change where it reads and writes.

I am not keeping forwarding members or reference aliases on the window. That would leave two names for the same state, and it would defeat the point of a single shared session. The test hooks now reach the state through Session, with ZipArchiver and Listing as shortcuts, instead of the many per-field parts. A test should confirm that ShowFound with a filter sets session_.listing.FilterActive and returns session_.itemCount. With nullptr it should clear the flag.